After the launcher window is closed, the compose window still dates sent mail with the launcher's last clock text instead of the current time. Once the launcher is closed or gone, sent mail should be dated from the current time in the usual clock format.

Today `AppState::LauncherClock` holds a copy of the launcher clock box text. `MainForm` sets it when it builds the clock box and refreshes it on every `textChanged`. It is only cleared in `~MainForm`. `closeEvent` runs `Form_Unload` but leaves the copy in place, and the form probably outlives its close. So `WriteForm::clockText` keeps returning the stale text. I could just reset the optional in `closeEvent`, but a cached copy still has to be kept in sync by a signal.

Instead I'll make `LauncherClock` a `std::function` that reads the box live through a `QPointer`. It returns `nullopt` if the box has been destroyed, which covers destruction without a close, so the destructor can go. `closeEvent` sets the function to null. `clockText` must then check that the function exists and that it returns a value before falling back to `ui::clockText(QDateTime::currentDateTime())`.

Tests should pin down three things: the live text is used while the launcher is open, the fallback is used after it closes, and the fallback is used after the box is deleted.